The fonts registry key and the font-change broadcast live in the install-actions code, and the uninstall and shared-DLL key paths sit in other module-specific places. Code outside the installer cannot reach them without pulling in installer headers. They should be usable from the general utility library.

Right now this file defines FontsKey, which picks the Win9x or NT fonts registry path through OSInfo().IsWin9xFamily(), and BroadcastFontChange, which sends WM_FONTCHANGE to HWND_BROADCAST with SMTO_ABORTIFHUNG and a 5000 ms timeout. Both are declared in the install-actions header. They have nothing to do with action logging, though, and anything else that wants them has to include that header. I am moving both into lvUtils2 next to the other system helpers. The bodies stay exactly as they are, so behaviour does not change. I am doing the same with UninstallKeyPath and SharedDllsKey, which go into the registry utility header. I considered leaving forwarding declarations in place instead, but that would keep the dependency around.

In this file the definitions go away, and it needs to include lvUtils2.h in place of its local copies. That include probably already exists, but I still need to check. Every caller of the old header declarations also needs to see the new header, and I must make sure no duplicate definitions remain that would fail to link. A test should check that FontsKey still returns the same path on each OS family.